Several test files each carry their own copy of the same two helpers. One builds a one-colour PNG in memory. The other reads a pixel's RGB value from a rendered picture. The copies differ slightly: one takes double coordinates, and the widget fixture makes its PNG by drawing an SVG and round-tripping it through a temporary file. Because of this, a fix or a change in behaviour has to be made in several places, and the copies can drift apart. The tests should share one definition of each helper so that every suite makes test images and reads pixels the same way.

In this render test file, the anonymous namespace defines pngBytes. It makes an ARGB8888 surface, fills it with the given colour, writes it as PNG into a one-megabyte memory buffer through SDL_RWFromMem and IMG_SavePNG_RW, and trims the buffer to SDL_RWtell. The same namespace defines pixel, which copies four bytes at y * pitch + x * 4 and masks the result with 0xffffff. FakeService::png has a byte-for-byte copy of the PNG code, hard-wired to 0xff3a7d44. The blit-mask test and the live-UI test each have their own copy of pixel, and the live-UI copy is already named pixelAt. The StageTest support header has a second pixelAt that takes doubles, plus a pngBytes that takes a "#rrggbb" string and goes through decodeSvg, savePng and a temporary file. That is four implementations of the pixel reader and three of the PNG maker.

The fix is to put both helpers in a shared support header, support/Pictures.h, inside the tandemlark::testing namespace. It will hold pngOf(w, h, argb), which keeps the SDL memory-buffer approach, and pixelAt(picture, x, y). I choose the SDL memory path over the SVG one because it needs no temporary file and depends neither on the SVG decoder nor on savePng. That matters here: a helper for testing the platform should not lean on the code under test to make its own inputs.

In this file I keep the local name pngBytes as a thin wrapper around testing::pngOf, so existing callers stay untouched, and I pull pixelAt in with a using-declaration. I call the name pixelAt everywhere instead of pixel, because the live-UI test and the stage fixture already use it, and one name across suites is the point of the change. The call sites change only in that name: the inkColumns helper, the background-panel checks, the tint and alpha checks, and the Persian scene checks.

For the other files, FakeService::png becomes a one-line call to pngOf with its colour. The blit-mask and live-UI tests drop their local copies and take the shared one through a using-declaration. The StageTest header keeps its string-based pngBytes, but it now parses the hex after the '#' with stoul, ORs in 0xff000000 for full opacity, and calls pngOf. It also loses its double-taking pixelAt, so callers elsewhere that pass doubles need a check that they still compile, probably through an implicit conversion to int. One edge case: the old SVG path checked that decoding succeeded and returned an empty string on failure. The new path has no such check, so a colour string without a leading '#' would now misparse or throw. Every current caller should be checked to confirm it passes the "#rrggbb" form.

The shared pixelAt must keep the exact old semantics: read four bytes at the row pitch offset and mask to 0xffffff. The expected values in these tests, such as 0x3366cc, 0x214484 and 0x3a7d44, were written against that BGRA-in-memory, little-endian ARGB reading. pngOf must also keep producing PNGs that decode to the same solid colour, since the scene test checks the picture's pixels against 0x3a7d44.

No new test is needed for the helpers themselves. The existing render, blit-mask and live tests exercise both of them. If those tests still pass with identical expected colours after the switch, that pins down that the shared versions behave like the copies they replace. It is still worth running the widget suites, because their PNG source changes from SVG rendering to SDL fill.